The update-flow test in our flasher suite depends on POSIX-only machinery. To check that a copy to something that is not a regular file is refused, it creates a FIFO with mkfifo and pulls in sys/stat.h, so it cannot build or run where that call does not exist. We want the same refusal checked in a portable way: the save dialog names an existing folder, and the run still logs that the copy is impossible because the target is no regular file. The version-comparison rows should also be trimmed to one "not higher" case.

Right now the table-driven update test has a copyToFifo flag. When it is set, the test makes a FIFO named "fifo" in the temporary directory with ::mkfifo and hands that path to the scripted UI as the copy target. It replaces "@fifo" in the expected log with the real path, and afterwards verifies that the FIFO did not turn into a regular file. That is the only reason the file includes sys/stat.h. The behaviour under test is the message "Kopie nach … nicht möglich: keine gewöhnliche Datei", and the FIFO is just one convenient example of a target that is not a regular file.

A directory is a simpler example of the same thing, and it needs no platform call. The temporary directory already exists, so I can pass dir.path() as the copy target and expect the same message with "@dir" in place of "@fifo". I am renaming the flag to copyToFolder and the row to "copy to a folder", and the field comment now says the save dialog names no file. The expected outcome stays at the default, with two questions. That drops the mkfifo call, its QVERIFY and the include. The later check that the FIFO is not a regular file goes away too, because the target is a folder both before and after, and the existing check that copyPath exists only when "Download erfolgreich!" is logged still shows that nothing was written to the normal copy path. I could create a subfolder instead, but the temp dir itself is enough. One thing still needs a look: the temp dir is also where other files land. If the code under test ever wrote into the named folder instead of refusing it, the check on which helper files are left would probably catch that, but I should confirm which directory that listing covers.

The two rows for a server version that is equal to or lower than the gauge's collapse into a single "server version not higher" row that keeps only the equal case, "V2.16", with UpToDate, the available line plus the current line, and one question. Equality is the boundary where "not higher" has to hold. I am consciously dropping the separate V2.1 row, so that comparison is no longer pinned here.

The same trimming is happening in the neighbouring test files. The notPorts test with its symlinks into /dev goes away, and so does the direct buttonsAfterUpload check. The signal test now uses the data tag as the expected signal name and reads with waitForReadyRead instead of qWaitFor. A few --port rows are dropped. None of that touches this file beyond sharing the goal of fewer platform-bound or redundant checks.

After the change, the test has to show three things. A folder target produces exactly the expected log with the real directory path substituted. No copy appears at copyPath. And the run still ends after two questions. The "not higher" row must still report up to date after a single question.